The download engine keeps its periodic poll running even when it holds no downloads, so an idle program keeps waking itself for nothing. The poll should run only while the engine holds at least one download, start when one is held, and stop once the last one is let go. Tests need to be able to ask whether it is polling.

In the test where a second start of a running record is ignored, the engine runs a record, a second start is ignored, the file finishes, and the test checks that `holds(item->id())` is false afterwards. Nothing checks whether the poll timer matches what the engine holds. I want the poll's life tied to the held set. It should start when `startDownload` takes a record and stop as soon as the last held record is released. That can happen when a download finishes, and probably also on cancel or failure, which still need a look. Starting and stopping from the places where records enter and leave the held set seems cleaner than leaving a timer running and having each tick return early when the set is empty, because a timer that keeps firing still wakes the process.

I'll expose a read-only `isPolling()` so tests can see the state. In the same test I'll check three moments: not polling before the start, polling right after `startDownload`, and not polling after the download completes and is let go. A file-manager test in another file makes the same promise about its watches: nothing left pending on the clock once a download is paused or fails.